A private software-update catalog can name any keyring in its signed-by option, and the update goes ahead with it even when a local user could change that keyring. That user could then decide what gets installed as root. A catalog whose keyring is not one only root can change should be refused. Nothing should be updated from it, and there should be no fallback to the computer's own sources. The error should name the catalog, the keyring and the reason, for example which path is owned by which uid. The run should still exit with status 0.

Today the catalog flow works like this. `catalog_options` hands the catalog URL to `prepare_catalog`. That call returns the apt options or fills an error string. On failure, `softwareupdate: %s; nothing is updated` is printed and the update stops without falling back to the computer's sources. That stop-on-error path already exists and is the right place for a refusal. What is missing is any check on the keyring the catalog's `deb [signed-by=...]` line points to. A keyring in a folder some user owns is accepted as readily as one under the system keyrings directory.

The check has to cover more than the file's owner. A root-owned keyring inside a folder a user owns can be replaced by that user. A link in a user's folder can be repointed, even if it currently points at a root-owned keyring. So I want to check ownership of the named path and of each folder above it. The named path itself must be examined as a link first and only then followed, so a link in a user-owned folder is refused before its target counts. The reason should name the first offending path and its uid, like "/home/jdoe is owned by uid 1500". Resolving the path first and checking only the target would miss the link case, so I avoid that shortcut. The check probably belongs in `prepare_catalog` or something it calls, next to where the catalog is parsed and saved. That way a refused catalog never reaches the saved catalog.list.

I also want to make refusals read as errors. I'm changing the message in `catalog_options` to `softwareupdate: Error: %s; nothing is updated`. The full text then becomes "softwareupdate: Error: the catalog <url> is refused: the keyring <path> is not one only root can change: <reason>". I'm reflowing the lambda in `list_updates` while there. It is formatting only.

The existing test `PrivateCatalogReplacesTheComputersSources` names `/usr/share/keyrings/site.gpg`. Under the new rule that keyring has to pass the check. Switching it to `debian-archive-keyring.gpg` gives it a keyring the rule accepts, since that file is expected to be root-owned in the system keyrings directory. I still need to confirm the test box actually provides it. Other tests or fixtures that use a made-up signed-by path probably need the same look.

The new test, `CatalogKeyringsAreOnesOnlyRootCanChange`, should pin down three things, each with uid 1500 doing the owning. The first is a keyring file owned by that user. The second is a root-style keyring in a folder the user owns. The third is a link in the user's home folder that points at the Debian archive keyring. For each case the test writes the catalog with that keyring, runs `vynd -i`, and expects exit status 0, no apt calls, and the exact refusal text including the reason. After all three cases, `/var/lib/vynd/softwareupdate/catalog.list` must not exist, which shows a refused catalog is never saved as the current one.